The console has a table of rating values behind its rating and power controls, but no window that shows it as a whole. Players want to open a rating table (威力表) from the View menu, or with Ctrl+3 as States and Enemy use Ctrl+1 and Ctrl+2. It should be built the first time it is asked for and brought back after being closed. The shortcut should work from the other windows as well. The window should follow the console's current line, critical value and modifier, so players can read off results without rolling.

Today the View menu holds two entries, States and Enemy, on Ctrl+1 and Ctrl+2. Each is built by hand: addAction, setObjectName, setShortcut, then a connect to triggered that wraps the handler in guarded. The File menu has its own local addEntry lambda for naming and shortcuts, and still connects FileSaveLog and FileExit by hand. The battle menu in fightbooks has a second copy of that lambda, and it too wraps removeDefeated and startNewFight in guarded. Adding a third View entry the same way would make a fifth copy of the same few lines.

So before adding the rating view entry, I want one shared helper, addMenuEntry, next to the button code in controls/buttons. It takes the menu, object name, caption, an optional shortcut and an optional Handler. When a handler is given, it connects triggered with the action itself as context and runs the handler under guarded, passing the action as the sender. That keeps the rule the buttons already follow: a handler started by the user runs guarded. I put it there and not in TMain because fightbooks needs it too. The File, View and Battle menus all switch to it. BattleApplyDamage gets no handler and keeps its own toggled connection, so an empty Handler must simply connect nothing.

The new entry is ViewRating, "威力表(&R)" on Ctrl+3. Its handler is ViewRatingExecute, which calls bringBack on madeRatingView(). The window is made the first time it is asked for, not at startup, so madeRatingView has to create it once and return the same instance afterwards. Like the other windows, it probably only hides when closed, and bringBack shows it again. ViewRating also joins sharedShortcuts, so Ctrl+3 works from the statistics and enemy windows too. The comment on sharedShortcuts should stop naming just those two windows.

The rating view reads the console's rating and power controls, and it probably needs the same bounds and placeholder text. I will not repeat the literals. The choice-box default "Select" becomes NothingChosenText, and SpinEdit3's range of 8 to 99 comes from CriticalBaseRange. Both probably belong in the rating view's header, which is why that header is included here. Whether the view uses them exactly this way is still worth a look on its side.

The destructor worries me most. It calls setAfterEntries({}), which clears every registered after-entry callback, not just the console's. Once the rating view also follows entries, a global clear from TMain could wipe the view's registration, or run in the wrong order during teardown. I will change it to removeAfterEntries(this), so the console removes only its own. I still need to check that the registration API keys entries by owner, as that call assumes.

Tests should pin down that View1's actions are exactly ViewStates, ViewEnemy and ViewRating in that order, and that ViewRating's text is "威力表(&R)" with Ctrl+3. The existing checks on the States and Enemy texts and shortcuts should keep passing unchanged, which confirms the helper sets names and shortcuts as before. It would also help to check that the battle entries still run guarded. The benchmark can open the view through ViewRatingExecute and time a full recompute when the modifier changes.